A device viewing the web page may pick any of the brightness levels (Daylight, Shade, Dusk, Night), so it needs the colours for every level, not only the level it starts on. With "Red at dusk and night" on, the Dusk and Night colours must have no green or blue, including any per-signal colour lists. Daylight and Shade keep their normal colours. With the setting off, no level is red-only. The "Last fix … ago" text also needs fixed, predictable units: seconds below two minutes, minutes below two hours, hours from then on. The tests should pin down both behaviours.

This test file runs the GPSD server and the plain NMEA server through real sockets. For the web page, it only checks that a page that stops reading gets the newest frames and not a backlog. Nothing checks what the page is actually sent: neither the wording of the fix age nor the colours for the brightness levels. Those are the parts a user sees. A night-red mistake can stay hidden, for example green left in a signal colour or the red applied to the wrong levels.

Driving this through a socket and parsing frames would be slow and indirect. The page text is probably assembled somewhere near `WebPage`. I will move it into `PageMessages.h` as plain functions. `FixAgeText(qint64 seconds)` returns the sentence. `LookMessage(level, nightRed)` returns the JSON text for the look: the chosen level under "look" and every level's palette under "levels". Both then run without sockets or timers, and the page and the tests share the same code. The page still needs to be switched over to these functions, and the build needs the new source listed. Both of those still need a look.

For the fix age, the edge cases are the thresholds. 119 seconds stays "Last fix 119 s ago" and 120 becomes "Last fix 2 min ago". 7199 seconds must read "Last fix 119 min ago", so minutes are floored, not rounded; rounding would show 120 min next to the switch to hours. 7200 reads "Last fix 2 h ago". A data-driven test with those four rows pins both boundaries from each side.

For the look, a device may switch levels on its own, so the message carries all four palettes. The red setting is a property of Dusk and Night only. A palette value is either a colour string or an array of colours, for the signal-strength colours. The check has to walk into the arrays, or a green signal bar would slip through. Colours are "#RRGGBB", so green and blue being zero means the text after the first three characters is "0000". The test parses the message with `QJsonDocument` and confirms "look" echoes "Dusk". With the setting on, it requires red-only to hold exactly for Dusk and Night and to fail for Daylight and Shade. With it off, it requires red-only to fail for every level. That last check also guards against a normal palette that happens to be all red.

The file's opening comment should now mention what a web page is sent, not only what a page that stops reading gets. The two new cases go in the private slots. The test needs `PageMessages.h`, and `QJsonDocument` and `QJsonObject`, for parsing.